Several sandbox-backed test fixtures repeat the same setup. Each one starts the sandbox, points the service endpoints at it, clears the session ids in the global data and deletes all cookies. The session tests carry their own copy of this. The wanted outcome is that the session tests use the one shared sandbox fixture the other suites are moving to, so the setup stays consistent and lives in one place.

SessionTest derives from ::testing::Test and owns a Sandbox and a GlobalData pointer. Its SetUp asserts that the sandbox starts and that ServiceEndpoints::useServiceBase accepts its base URL. It then clears vksid and vkuid and calls Http::deleteAllCookies. The friends, audio, login-form and screen-lifetime fixtures do the same thing and are being moved onto TestSupport::ServiceSandboxTest from SandboxSignIn.h. I'll derive SessionTest from it too and construct it with false, as the others do. Once that's done SessionTest needs no SetUp of its own and no sandbox or global members. TearDown still resets Session::setBeforeCookieScan. It overrides the base TearDown, so I need to confirm the base has nothing there that must still run.

The helpers host(), email() and password() still use ServiceEndpoints and Sandbox. The direct includes for GlobalData, Http, Sandbox and ServiceEndpoints go away, so SandboxSignIn.h probably has to bring those in. I need to check that it does. I also need to check what the false argument means. The audio and screen-lifetime fixtures used to set global->domain themselves, and if the base now does that it changes what the session tests start from. The existing session tests should pass unchanged, with cookies and ids empty at the start of each test.